A data file that was opened and saved by a text editor or by another system can come back in a form the layout allows but our program does not expect. It may start with a byte-order mark, end its lines with CR LF or CR alone, wrap values in quotes, or end with a blank or a lone CR after the last line. Such a file should start with every record and setting intact, with no word of damage and no settings dialog. It should also keep them through a change and a restart, and it should not get a byte-order mark written back.

The document reader already follows the profile-file rules in part. Names and values are trimmed, quoted values lose their quotes, and names are compared without letter case. When it writes a value, it ends lines the way the text ends its first line. I doubt the whole start path agrees with it, though. A byte-order mark in front of the first "[" probably spoils the first section name. A file whose lines end in CR alone is probably read as one long line. In either case the damage check may call good lines damaged, which would mean a notice, a kept copy, or a settings dialog, and lost records. A blank or a lone CR after the last line is the same kind of trap, because it looks like an extra line.

I want these forms understood where lines are read, once, and shared by the document, the damage check and the loads. Every reader then agrees on what a line is. The other option is to normalise the file as it is read at start, but I don't want that. It would rewrite a file the user did not ask us to change. It would also leave the writing path, which edits the original text, out of step with what was read. So the document keeps the offset of its first line after the byte-order mark, and writing a value leaves the mark out. The line-break rule for writes stays the same, and now it applies to CR alone too.

Edge cases come next. A file with CR-alone breaks that gets a new key, or a new section, must keep CR throughout. A lone CR at the very end must not count as a damaged empty line. A trailing blank must not count as a line either. Quoted values must decode to the same records as unquoted ones. Since the start path reads the kept damaged lines more often now, the filtered view of the file probably wants caching, keyed on the file and the kept lines. That cache must be cleared whenever a write clears the kept lines.

The test takes each form in turn, with a trace naming it. For each one it starts from a clean folder and an earlier run with known terms. It reshapes the data file, then starts twice, adding "Salle 3" between the two starts. At each start it checks that there are no notices and no settings dialog. It checks that resources, categories and activities match, and that the activity type, terms and share link are as saved. Finally it checks that the file written back does not begin with a byte-order mark. A document-level test should also pin down CR-alone writes on a text that starts with a mark.